The main window's code lists (the good-code list, the set and the selection) can end up holding codes of different lengths or types. A search started with new length and type settings fills the good-code list with new codes, while the set and the selection keep codes of the old shape. There is also no way to undo or redo a change to the lists. Searches, selections, set searches and loading a best result all replace list contents without leaving a step to go back to. The lists should always share one shape, with the user asked about lists of the old shape, and each of these actions should be undoable.

Today SerchCodsBitBtnClick prepares the grid with StartStringGridToLoad and writes "Найдено 0000 кодов" into Label5 before it branches. In best mode it then hands off to SerchBestCods, so that mode also shows the zero count. No step of the lists is kept anywhere. The same is true of SelectBitBtnClick, SerchNoCorrCodsBitBtnClick, ContinueNoCorrCodsBitBtnClick and LoadBestResultBitBtnClick, which refill the selection or set grids in place. Since the window now tracks a single ListsShape, a search that writes codes of the shown shape has to make that shape the lists' shape first.

For the good-code search I call AdoptCodShape with ShownShape() and CodStringGrid as the list about to be replaced. Only the set and the selection are then cleared or converted. The user may cancel that question, so I capture the lists before it with CaptureLists and keep the step with KeepListsStep only once it has succeeded. If it is cancelled I return before StartStringGridToLoad, and nothing changes. Busy is released as its unique_ptr goes out of scope. The CountCods early return stays ahead of all this.

The zero label moves into the ordinary search path only. In best mode ShowGoodCodCount probably shows the real count of what the list holds, instead of a misleading zero. The selection, set search, continue and load-best actions ask nothing, so a plain RecordListsStep before they touch the grids is enough.

Tests should check several things:
- a cancelled shape question leaves the lists, the shape and the undo stack untouched;
- undo after a search restores the previous good list, the set and the shape;
- undo after a selection or set search brings the earlier grid back;
- the best-mode label does not read zero.